The ControllerMap source and header aren't laid out the way the project's formatter wants. Some short expressions are wrapped across lines when they fit on one, and one trailing comment sits out of line with its neighbours. Tidy the formatting so a formatter run is clean and future diffs stay free of whitespace noise. Behaviour must not change.

The kUnassignedValue initialiser is split after the first argument of stepValue. It would fit if the break came right after the equals sign with the call on its own line. The ternaries in controllerForParameter and parameterForController are wrapped with the kNone branch alone on a second line, though each fits on one line. That looks like an older, narrower column limit or manual wrapping. In the header, the trailing comments on kNone and kNumControllers sit one column left of the comment on kAssignmentSteps. So the column is ragged, probably because the longer kAssignmentSteps line was added later.

I'll just reflow these spots to what the formatter produces and leave every token unchanged. Hand-picking a different wrap would fight the tool on its next run. No logic, constants or signatures move, so no new test is needed. Existing ControllerMap tests should pass untouched, which confirms the change is whitespace-only. Other files may need the same pass, which is worth a look.